The Listing page reaches the application object through a global accessor, guarded here and there by checks that it exists. The page therefore depends on hidden global state. Tests must set up the global application before they can exercise the listing, and it is not obvious which application's store, port and Clear Data the page acts on. I want the page to be given the application it belongs to when it is constructed, and to use only that object. The property sheet and the tests would hand it in explicitly, so the dependency is visible and tests can supply their own fixture application.

Today CListDlg has a default constructor and goes to the global app whenever it needs anything. OnRefresh, OnAutoRefresh and ExportHar each fetch the store with "HasTraceApp() ? GetTraceApp().m_pTraceStore.get() : nullptr". The free helper FindConnection in the anonymous namespace does the same lookup itself. SelectedCurlCommands builds the proxy only when HasTraceApp() holds, reading GetListenPort() and falling back to m_strPort. OnClear calls GetTraceApp().ClearAllData() with no guard at all, so the code is not even consistent about whether an app may be missing. The real need is that the page's one collaborator is implicit.

I'll make the constructor explicit and have it take a CTraceApp&, kept in a reference member m_App. A small private Store() will return m_App.m_pTraceStore.get(). I'm holding the app rather than passing the store pointer in, for two reasons. First, the page also needs ClearAllData and the listening port. Second, m_pTraceStore is an owning pointer that could probably be reset or replaced, so reading it at each use is better than caching a raw store pointer. A reference rather than a pointer says the page always has an app. That lets the HasTraceApp() branches go, including the one around the curl proxy.

The store itself can still be null, so the null checks on the result of Store() in OnRefresh, OnAutoRefresh and ExportHar stay as they are. FindConnection is a free function and cannot call a private member, so it will take the store as a parameter and keep its own null check. ForEachSelectedPair will pass Store() into it. The new reference member adds a lifetime requirement: the app must outlive the page. The sheet owns the pages as members, and the app that builds the sheet probably outlives it, but I should confirm that where the sheet is created.

The header needs forward declarations of CTraceApp and CTraceStore, the explicit constructor, the Store() declaration and the member. CMainPropSheet then has to take the app in its own constructor, keep it as m_App, and pass it to m_dlgList. It will do the same for the other pages that take the app: debug, response, request, settings and HTTPS. Its ClearAllData can then use m_App instead of GetTraceApp(). Every place that constructs a CListDlg has to pass an app. In the test fixtures that means m_page{m_app}, plus the standalone page in ClearListingWithoutWindowDoesNothing. I also still need to look for other constructions of the sheet and update them.

The tests should pin down that the page acts on the application it was given. The Clear button should empty that app's data. Refresh should list the records from that app's store, and an app with no store or no connections should leave the rows alone. A "through Kestrune" curl copy should name the given app's listening port, or m_strPort when the port is not positive. A page without a window should still survive ClearListing, OnRefresh and OnShow.